The text area that PushButton reports inside its bevel can disagree with what the style actually draws. An auto-default button is measured as if it were plain, and the default flag comes from our cached state rather than the button's. Text fitting should use the button's real frame.

Right now textRoom builds a QStyleOptionButton from button_, copies the text, and sets DefaultButton only when our cached default_ is true. It never sets AutoDefaultButton. Some styles reserve extra frame space for auto-default buttons, and QPushButton fills in both features when it paints, so SE_PushButtonContents as we query it can come out larger than the area really available. Text fitted into that rect, probably through ApplyFont, can then spill over or get clipped. The cached default_ should match button_ because SetDefault sets both, but asking button_->isDefault() keeps us from depending on that.

I'll set the features straight from button_->autoDefault() and button_->isDefault(), which is what the button itself does. That seems better than adding another cached flag. SetDefault already calls ApplyFont, and I'm only rewording its comment. A test should check that, under a style that widens the frame for default or auto-default buttons, textRoom shrinks when autoDefault is on.